The check "is the transition's due frame missing from shown_?" is written out twice in XShow, once in syncShown and once in paintEvent, each time listing the Due and InWindow states by hand. If the states ever change, the two copies can drift apart. The condition should have one definition that both places use, and behaviour should stay exactly as it is.

In XShow the painting_ state says where the transition's due frame currently lives. syncShown returns early unless painting_ is Due or InWindow. paintEvent computes a local flag from the same two states to decide whether to try drawIntoWindow. Those two states mean the same thing in both places: shown_ is behind and does not hold the due frame yet. But the meaning is written twice and explained nowhere. Anyone who adds a state, or changes what InShownAndWindow covers, has to remember to update both copies.

I'll add a private const predicate, shownBehind(), next to busy(). It returns true for Due or InWindow. I'll declare it in the header with a comment naming those states, and have both callers use it. I'm keeping it a member function rather than a free helper on the enum because busy() already sets that pattern. Behaviour must not change. In syncShown the early return and the state it moves to next stay the same. In paintEvent the short-circuit still skips drawIntoWindow when shown_ is current, and the demotions from InWindow to Due and from InShownAndWindow to InShown that follow stay as they are. Existing tests of the paint and sync paths should pass without any change. If a test is added, it only needs to confirm that shownBehind() is true in exactly those two states.